The headless renderer's table of render calls for the rules leaves the screen overlay and texture-painting entries unset. Rules code cannot create or clear screen windows, add or remove buttons, or fill, frame, label, resize or flip textures. These calls should reach the renderer like the others.

Today installHeadlessRenderCalls fills the rules' calls table with terrain and texture entries, ending with makeTransitionTexture, terrainTextureCount and terrainTextureName. The renderer now has window and button functions: pushScreenWindow, clearScreenWindows, addScreenButton, removeScreenButton and deleteAllButtons, all working on screenLists. Painting helpers such as fillTextureNoise, drawTextureFrame, drawTextureText and flipTextureVertical exist as well. None of these is wired into the table, so the rules have no path to any of them. I assign each one to its slot in the same style as the existing entries. To get the painting declarations I include render/render_paint.h.

I still need to check that the slot names and signatures in rules_calls.h match these functions. For example, the table may expect a void result where pushScreenWindow returns a ScreenWindow*. Helpers like appendScreenWindow or findScreenButton stay unwired unless the table has slots for them. A test should install the calls, push a window through the table and see it at the head of screenLists.screenWindows. It should then clear it, add and remove a button by commandId, and check that each newly wired slot is non-null.